A question bank can only be imported today from columns A and B of the first worksheet, laid out in the fixed two-row form. Workbooks that name their columns in a header row, spread questions over several sheets, or use more than two columns cannot be read. Numbers also come out as raw digits, not as the spreadsheet displays them (dates, percentages, fixed decimals). The wanted outcome: every worksheet is kept with its name, many more columns are readable, and a cell can be read as shown in the spreadsheet. The existing two-column reading must keep behaving as before.

Right now the cell store holds `m_rows`, a dense vector with one pair of slices per row. `set` drops any column past 2, `text` indexes straight into that vector, and `lastRow` walks back over trailing empty rows. That works only because there is one sheet and two columns. Widening each row to 64 columns and keeping one such array per sheet would waste a lot of memory on sparse sheets, and a hostile file with a single cell at a huge row number would make it allocate the whole range. So I am changing each sheet to a sparse vector of cells keyed by a packed place, with the row above six bits and the column below them. Lookups become a binary search in `find`.

Readers usually add cells in order. `set` appends and only notes when a cell arrives out of order or lands on an existing place. The sorting then happens once, in `finishSheet`. It uses a stable sort so that the last value written at a place wins, and an empty value there removes the cell, which is how the old overwrite-with-empty behaved. An empty cell that arrives in order still changes nothing and is dropped. Lookups also usually come in order, so `find` keeps a per-sheet hint and tries the next cell before falling back to `lower_bound`. Because `finishSheet` computes `lastRow`, `lastColumn` and the A/B-only `lastRowAB`, the readers must call `finish()` after the last sheet. `lastRow()` then returns the first sheet's `lastRowAB`, which keeps the old meaning.

To show a number the way the spreadsheet does, I need its value and its number format as well as the text we already produce. Making every `Cell` bigger would cost memory on text cells too. Instead `addNumber` appends the double and a 16-bit format index to the own-bytes store, right after the text. It sets a high bit in the slice length, and `set` moves that bit into the cell's key. `shownText` reads the tail back, runs `formatNumber` with the workbook's 1904 flag, and falls back to the plain text if formatting yields a null string. Format index 0 means none. `addFormat` maps empty, "@", any case of "General", codes over 1024 bytes, and a full table to 0, and it deduplicates codes through `m_formatIndex`. Numbers with format 0 or empty text are stored as plain own text.

The limits must hold. The own store is checked before a number's tail is added. Cells are capped at `kMaxCells` and sheets at `kMaxSheets`, and going past either sets `m_overflowed`. `clearCurrentSheet` gives a sheet's cells back to `m_cellCount`. `clear` must reset the formats to the single empty entry, the sheets, the count and `m_date1904`.

The other files need work too. The xlsx reader has to collect sheet names from the workbook part, and number format codes from the styles, both custom and built-in, into this table. The BIFF reader has to keep sheet names and FORMAT codes, map XF to a table index through `formatOf`, accept columns below `kMaxReadColumn`, and store numbers through `addNumber`. The header comment and the public sheet accessors have to describe the new scope. Sheets opened without a name can be named afterwards with `nameUnnamedSheets`, probably after the file for a .csv.

Tests should check these cases:
- Out-of-order and duplicate cells resolve to the last write, and an empty value clears a cell.
- `lastRow` ignores columns beyond B and sheets beyond the first.
- `text` still refuses column 3.
- `shownText` applies a date or percent format while `sheetText` keeps the raw text.
- "General" and "@" give the plain text.
- The cell and sheet limits set the overflow flag.
- `clear` leaves nothing behind from the previous workbook.